The main window's menu bar has only File and Help, so there is nowhere for editing commands to go. Add an Edit menu between File and Help. Keep it hidden until it has something useful in it, so users never see an empty menu.

Right now TMainForm::BuildMenu creates the File menu on the menu bar, wires Menu_File_Close to ActionMainForm_Close, and then creates the Help menu and its About item. Nothing exists between them. Any editing actions would have to be put on File or Help, or this function would need restructuring later. I want a stable Edit menu in the usual position. QMenuBar::addMenu appends in call order, so the creation call has to go after the File block and before Help.

I give it an object name, Menu_Edit, to match its siblings, so lookups by name and any menu tests treat it the same way. I hide it through its menuAction rather than leaving it out, because the menu has no items yet and an empty visible menu looks broken. Code that later fills it can then just make it visible. The menu_ struct probably needs a Menu_Edit member declared in the header. A test should check the bar's menu order File, Edit, Help, the object name, and that the Edit action starts out hidden.